When a second program changes a table's columns while this one has the file open, our recordsets cope badly. After a column is dropped or renamed elsewhere, every way of reaching it should fail with a plain error. That covers a statement naming it, even double-quoted, and a query recordset read again. A table's recordset read again should say which field is gone and that another program changed the table, and it should keep the rows it already has. After a column is rebuilt with another type, reading again must use the new type. Money must not show as 1,0001 zł and dates must not come back empty.

A recordset here keeps what it learned about its table or query when it was opened: names, kinds, sizes, and whatever sends and filters were built from them. The existing ChangedElsewhere tests cover another program adding a column to T or rebuilding T in another column order. Nothing yet pins down what happens when a column disappears, changes its name, or comes back with another declared type. The likely cause is that a requery reuses the opening's description as it stands. A requery of a table would then ask for a column that is gone, or it would pack a DOUBLE's 10001 as currency and a whole number as a DATE. The new table path re-reads the table's description on requery. It throws "brak pola UWAGI w tabeli R: tabelę zmienił inny program" for a missing field and otherwise takes the kinds as they are now. These tests are the contract for that path.

The fixture needs restructuring first. ChangedElsewhere builds T in its own constructor, but I want a second table, R, with a SHORT, a CURRENCY, a DATE and a TEXT(20), on the same two-connection setup. I will pull the temporary directory, the two databases and the opening order into a base, TwoPrograms. It takes a function that makes the tables before `other` opens the file. The rebuild in another order follows SQLite's usual pattern: create a _NEW table, copy the rows with their rowids, drop the old table, rename the new one. That becomes a general rebuild taking the table, the column definitions, the target names and the source expressions. The expressions matter because the retype has to convert the dates with CAST(strftime('%Y%m%d', D) AS INTEGER), the way a structure update would. ChangedElsewhere then becomes a thin subclass, and its own tests must still pass unchanged.

For drop and rename, one test loops over both changes through member pointers, with a SCOPED_TRACE to tell them apart. Before the change, it runs a statement naming "UWAGI" once. The connection then probably holds that statement prepared, and the test proves the held copy does not keep answering afterwards. The double quotes are deliberate. SQLite can read an unknown double-quoted name as a string literal, so the expected error depends on how the connection is configured, and that still needs a look. The query recordset's requery must throw. The table recordset's requery must throw the exact message and still hold "pilne" and a null in UWAGI. Closing and opening the table again must then give a recordset where fieldIndex("UWAGI") throws and K still reads 1 and 2.

For the retype, I run the same steps over a table recordset, a SELECT * query and a query listing K, M, D. A query can fail differently from a table because its kinds come from the declared types of its result columns. After the requery, fieldInfo must report Kind::Double for M and Kind::Integer for D. M must read 10001.0 and 30000.0, and D must read 20020305 and 20020306.

The filter is the subtle edge. Before the change, M > 2 zł keeps only the 3 zł row. After the retype, both rows are expected to pass. So the filter probably has to compare in the column's present kind, as the number 2 against a DOUBLE, rather than as the currency's stored raw value, which would drop the 10001 row. The test pins that so the filter's compiled form gets rebuilt along with the description.

Nothing else in this file has to change. The connection's handling of multi-statement texts and the setup tool's file names are separate work in the same round.